When I use "Speichern unter" on a project that already has a file, the save dialog opens in the folder the program started in, not in the folder where the project lies. It should open beside the current file with the file's name already filled in, so saving again next to it is one click.

Dateiauswahl::Speichern always points the dialog at QDir::currentPath() and hands the whole proposal to selectFile. The caller in the document code is about to propose a full path beside the existing file. With the current code that path would be ignored as a folder and passed whole to selectFile. So the dialog has to split the proposal itself. If the proposal is an absolute path, its absolutePath becomes the directory and only its fileName is selected. A bare name such as a fresh title plus ".vza" keeps the old behaviour and opens in the working folder. I could have changed the signature to take the folder separately. Keeping a single proposal string leaves every caller and the scripted test chooser, which records the proposal, as they are.

A test should save into a subfolder, then run "Speichern unter" twice. The first run checks that the scripted chooser receives the full path beside the file. The second catches the real QFileDialog through a timer and checks that its directory is that subfolder and its selected file is named Haus.vza.